The property-list tests have two weak spots. The test meant to prove that a failed write leaves the previous file intact depends on a read-only folder. When the suite runs as root, for example in containers or CI, the write goes through and the test skips itself, so the guarantee is never checked there. The two tests that compare against libplist's plistutil also duplicate setup and could be one check. I want the failed-write guarantee checked under any user, including that no leftover files remain next to the target. I also want the interoperability coverage combined into one test.

FailedWriteKeepsThePreviousFile writes a small dictionary with v set to 1. It then drops the write bit on the temporary directory and tries to write v set to 2. Afterwards it restores the permissions. If the second write succeeded, it skips with "running with rights that ignore folder permissions". Root ignores directory permissions, so wherever tests run as root the test never asserts anything. The property it claims to cover, that a half-done write leaves the old file alone, is then unverified exactly where many CI jobs run.

I need a failure that binds root too. The file size resource limit does that. If I lower RLIMIT_FSIZE's soft limit to 4096 bytes and write a dictionary holding a 100000-byte blob, the write has to fail part-way through the data, not before it starts. That is the more interesting case anyway, because it exercises the cleanup path rather than an early open failure. Exceeding the limit normally delivers SIGXFSZ, which would kill the test process. So I ignore that signal around the write and the write call sees an error return instead. I save and restore both the previous limit and the previous handler immediately after the write, before any assertions. Otherwise an early-returning assertion could leave the process crippled for later tests. I only lower rlim_cur and keep rlim_max, so restoring works without privileges. I don't check the return values of getrlimit and setrlimit. That is probably acceptable in a test but worth keeping in mind.

The assertions get stricter because the test can no longer skip. written must be false and error non-empty. Reading the file back must still give v equal to 1. The directory must contain only data.plist. That last check pins down that writeFile removes whatever temporary file it wrote into. I expect it writes to a temporary beside the target and renames it, but I still need to look at how writeFile handles a failed write and make sure it deletes the partial temporary. If it doesn't, that code has to change along with the test.

The plistutil tests are ReadsBinaryPropertyLists and OurFilesReadInAnotherReader. Both look up plistutil and skip when it's missing. The second only checks that plistutil can convert our XML output to binary with exit code 0. The first converts a file to binary and then parses it back with our reader, checking values like count equal to -42. The first already runs plistutil on our file. So the second adds nothing, and I fold it away. I rename the surviving test AnotherReaderAcceptsOurFilesAndWeReadItsBinaryForm and add a comment saying it covers both directions.

New includes are csignal and sys/resource.h. csignal is standard C++, but sys/resource.h and SIGXFSZ are POSIX-only. If the project ever builds the tests on Windows, this test would need a guard.